The cleanup of leftover hidden temporaries has an age-based mode, which claims to be safe for any temporary that is old enough. It isn't: only holding the writers' lock truly guarantees that no writer is active. Drop the age option so cleanup relies solely on the lock.

Today RemoveLeftoverTemporaries walks the folder and matches entries against `names`. It keeps only regular files, checked through lstat. When `older_than` is positive, it skips any temporary whose st_mtime is within that many seconds of std::time(nullptr), and unlinks the rest. That age test is only a guess that the writer is gone. A slow or paused writer can leave a file untouched for longer than the cutoff. A wall-clock jump can also make `now - st_mtime` misleading in either direction. So the header comment's promise of safety "for temporaries last changed at least `older_than` ago" is weaker than it sounds. I would rather not tune the threshold or add more checks. Instead I'll remove the parameter, along with the <chrono> and <ctime> includes and the time lookup. The only stated condition then becomes holding the lock every writer takes.

Any caller that passes a duration will stop compiling. Those callers probably need a look, and each should be moved under the lock. Tests should pin down a few things. A freshly written matching temporary is removed, since mtime no longer matters. Non-regular entries and names outside `names` are left alone. The return value counts only successful unlinks.